When a workstation's stored last label number disagrees with the shared register, "tisknout" asks the operator which number the first label should carry. Choosing the workstation's number does not reliably carry through: the print settings dialog can propose a different number and the label can be printed under another one. The number the operator keeps in that question must be the one the print settings dialog proposes and the one recorded as printed. Otherwise labels get numbers the operator explicitly rejected, and the sequence goes wrong in the register.

The print path on "tisknout" compares the number kept in the local key-value store under "Posledni_cislo_" plus the prefix with the shared register. On a mismatch it asks "POZOR - nesouhlas čísla návěsky!" and lists the server and application numbers. The buttons offer both numbers in shortened form plus "storno", and a follow-up question offers "uložit". After that the print settings dialog opens with the first label number in suiEdit1. My guess is that the value the operator picks is decided separately from the value that seeds that dialog and the one written to nnavesky_tisk. So the dialog probably still derives its proposal from the register, and the operator's choice is lost. I want one settled number, decided by the answer, to feed the proposal, the print and the stored row. I don't want the dialog to re-read either source on its own.

The fix belongs where the mismatch answer is handled. I'll keep the chosen number and pass it on to the dialog setup and the insert, rather than patching the dialog to prefer the local store. That would be wrong whenever the operator picks the server number. I still need to check the other answers: "storno" must abort without printing. Picking the server number should behave as before. Whether the local store is updated after "uložit" needs a look, so that the next print doesn't ask again for no reason.

The test needs a fresh shared demo database at station "08". The local store gets the current year's digit followed by "12340" as the prefix, with number 000050, while the server presumably holds 000001. It types a crop, opens preview, and scripts the print settings dialog with a count of "1" and an accepted QPrintDialog. It answers 0 and 0 to the two questions. It checks the exact question text and buttons, that suiEdit1 proposed the 000050 number, and that the only printed row in nnavesky_tisk has that ccislo.